The watchdog's "feeding blocked" state is kept in two loose globals: a bit mask (bit 0 for the stream pump, bit 1 for the timer thread) and a separate array of per-bit countdowns in seconds. They always change together under `wdt_lock`, but nothing says so, and the related code reads as unrelated state. I want the mask and its countdowns kept as one documented unit clearly guarded by that lock. Behaviour must not change: `WdtOpen`, `WdtBlock`, `WdtRegisterThread`, `WdtGetBlockMask` and `WdtCheckOnce` should feed, block and log exactly as they do now.

Today the file holds `block_mask` as a plain `uint8_t` and `countdowns[2]` as a second array next to it. Every function that touches one touches the other, except `WdtGetBlockMask`, which reads only the mask, and always under `wdt_lock`. `WdtOpen` sets the mask to 0x03 and zeroes both countdowns. `WdtBlock` sets one bit and zeroes its countdown. `WdtRegisterThread` with zero seconds clears the bit and countdown. With a non-zero value it arms the countdown, capped at 255, but only when the countdown is not already running. `WdtCheckOnce` clears a bit when its thread is gone and steps each countdown down, clearing the bit when it reaches zero. It then either counts a blocked second and logs the blocked state once `kBlockedLogAfter` seconds are reached, or feeds the device and re-arms the mask to 0x03. None of that logic is at fault. The trouble is that the pairing and the locking rule are only implied by how the code is laid out.

I plan to group the bits and the two countdowns into one small struct with a comment that names what each bit means. The single global instance gets a note that it lives under `wdt_lock`. Every access then reads as `block_mask.bits` or `block_mask.countdowns[id]`. That makes it obvious the two fields belong together and that the same guard covers both.

I considered other routes. A comment on the existing globals would document intent but would still leave two names that could be moved or used apart. Atomics do not fit, because the bit and its countdown have to change as one step. A per-bit atomic would let a reader see a cleared countdown with a stale bit. A full class with methods would work, but it is more structure than five small functions need. I also keep `blocked_seconds` and `watchdog_fd` out of the struct. They are about the feeding loop and the device, not about which conditions block feeding, so folding them in would blur what the struct means.

Inside `WdtCheckOnce` I will take a reference to the countdown in the loop. The decrement-then-test stays a single expression on the same storage, and the line gets shorter. The `++blocked_seconds >= kBlockedLogAfter` check and its `LOG_ERROR` go into a braced block. The condition, format string and printed value (now `block_mask.bits`) stay the same. The casts through `static_cast<uint8_t>(~...)` are kept exactly, so the clears still only touch the intended bit. The id range check at the top of `WdtBlock` and `WdtRegisterThread` is untouched.

Outside this file, callers only see `WdtGetBlockMask()`, which still returns a `uint8_t`. Its value is the same bits, so nothing elsewhere should need changing. It is still worth searching the project for any direct use of the old `block_mask` or `countdowns` names, such as a test reaching in through an extern declaration.

Tests should pin the behaviour that must survive the reshaping. After `WdtOpen` the mask reads 0x03. `WdtRegisterThread(id, 0)` clears that bit at once. A countdown of N clears its bit after N calls to `WdtCheckOnce`, not before. A second registration while a countdown runs does not restart it. `WdtBlock` sets the bit back and stops the countdown. Once the mask is zero a check feeds the device and re-arms the mask to 0x03. A stopped pump or timer thread clears its bit during a check.